Starting any command against a large database is slow because every link is read into memory first, even when the command touches only one link or none. The tree command has its own special case to avoid this. Links should be read from the database only when a command needs them, so every command starts quickly without special cases.

Today `ModelSession` takes a `ModelParts` choice. `Everything` calls `model_->load()`, which reads every link, and `FoldersOnly` calls `load_folders()`, which only the tree command asks for. `resolve_link` hands back a `const Link*` into the model's in-memory link array. Elsewhere the code keeps that array fresh by calling `update_links_array` after visits and imports. I want the model to hold folders only and to query links on demand. Once that is true, the `FoldersOnly` split has no purpose. `load()` itself probably becomes folders-only, so the enum and the extra constructor parameter can go.

With no resident array, `links.find` can no longer return a pointer into it, so `resolve_link` returns `std::optional<Link>`. It still reports "No link '...'." when the id is unknown. Its callers need updating: `run_on_link`, edit, rm, mv and reset-usage, plus the tree command's constructor call. They mostly need only `link->id`, so a copy is fine. I could instead keep the enum and widen the folders-only path, but the statistics code and the importer scan links and would still pay the full cost; they need filtered queries instead. Tests should cover these cases: an unknown id gives that message and exit code 1, a known id resolves, and tree output stays the same.